When a user edits a single EQ band, the graph can only show the summed response of all bands. The output, mic and music channels need to show that one band's own response by itself, so the user can see exactly what the band is doing.

Today CChannelData only has TakeSummedCurve. It sums the band set and always writes the float y, and it writes the integer y only when integerToo is set. Nothing copies a single band's curve into m_Curve or m_CurveFloat. The band set can compute a one-band curve through ComputeBandCurve, but only in whole pixels. So I am adding a base helper, TakeBandCurve(band, floatToo). It returns at once if m_EQ.GetAt(band) is null, so a band outside the set leaves the curve untouched. Otherwise it calls UpdateZeroDbY, computes the band curve, and copies each of the GRID_POINTS y values into the integer curve. With floatToo it also copies them into the float curve, cast from int. If it did not, the float points would keep showing the summed curve.

I chose a shared helper in the base rather than per-channel copies. Each channel then adds a thin RecomputeCurveForBand under ParameterSetGuard. Output and mic pass floatToo = true. Music passes false, which probably matches how its summed path uses integerToo. Tests should check that an out-of-range band changes nothing. They should also check that the float y equals the integer y when floatToo is set, and is left as before when it is not.